The headless tour's comment step types a short line into the comment editor and moves on. That only exercises typing at the end of the text. Users write comments that run over several lines and fix mistakes in the middle of them. The editor can now place its caret where the user taps, so the tour should show that. The step should type a comment of about three lines with one wrong character partway through. It should then tap just after that character, press Backspace, and type the right one. It should confirm the text comes out corrected and capture a snapshot of the mended editor.

Today the reader registration's tour step taps the comment bar, types "这一章的导读写得很好", checks for "发表评论" and logs out. The text view it drives used to keep the caret only at the end of the text. Taps in it just made it first responder, and deleteBackward and insertText worked at the end. The text view is gaining a real caret: taps set it, and edits place it after the change. The tour never touches any of that, so a regression in tapping or in mid-text editing would not show up in the tour's snapshots.

I'll move the typing into a helper, mendATypo. It finds the editor by CommentViewController::kTextViewTag and gives up with a failed expectation if the editor isn't there. It types a long head, a wrong "在", and a tail. Then it needs the screen point of the character after the typo. I could hard-code metrics the way the panel test does with a fixed TextMeasurer. But the tour runs with real layout, so I ask the editor itself instead. I save caretLocation, move the caret to utf16Length(head) + 1, read caretRect, and restore the caret. UTF-16 length matters here because the text is CJK. I tap 3 points right of that rect's centre, converted to window coordinates. The caret rect sits at the left edge of the character after the typo, so this lands on that character's left half. That should resolve to the boundary just after the typo. Then I press Backspace and type "再".

Restoring the caret before the tap matters. Otherwise the tap wouldn't be what moves it, and the step would prove nothing. The expectation pins the full text to head + "再" + tail. The snapshot "comment-editor-mended" records where the caret lands and the scroll position on the wrapped lines. The "发表评论" check now runs before the typing rather than after it.